Every place that reads a display line's per-character codes (ruby, notes, sized characters) reaches into the line's raw `attrs` pointer. That ties hit testing, measuring, drawing, reading, book breaking and the tests to one storage detail. I want all of these reads to go through a single accessor, so the storage can change without touching each caller.

Right now `hit_test` checks `line.attrs` for null in note mode, returning nullptr when there are no codes. Later it indexes `line.attrs[j]` to get the code under the character that `char_along` found, and then tests that code with `is_note_code`. The same direct reads are spread across `small_advances`, `draw_small_text`, `blank_small_text`, `has_ruby`, `read_line`, `readings_within`, `paragraphs_of`, the fuzzer and the book tests. Any change to where the codes live would mean editing every one of them.

I'm routing all of these through `line_codes(line)`, which returns the codes pointer or null. Call sites keep their meaning. Code that guarded with a null check keeps that check against the accessor's result, and code that assumed codes exist keeps that assumption. In `hit_test` the null check and the index both use `line_codes(line)`. The lookup into `annotation_texts` stays the same. The fuzzer's check that codes are present when `with_codes` is set should still hold. The existing ruby tests should keep passing once they read codes through `line_codes`.